When ZK.exe lives in a folder, or a document has a name, with characters outside the current ANSI code page, two things break. The program cannot reliably work out its own path. Opening a second file in a new instance either starts nothing or hands over a garbled name. Both should work for names in any script, so that users are not tied to their system code page.

RefreshModulePath currently calls GetModuleFileNameA into a char buffer. That returns the path in the ANSI code page, so characters the code page lacks come back mangled. The path then no longer names the real executable. StartInstanceWithFile builds a command from ModulePath and the document path and passes it to WinExec, which only accepts an 8-bit string. The rest of the shell is moving to UTF-8 internally, with the wide command line, wide drops and wide titles. To match, I read the module name with GetModuleFileNameW and convert it with Utf8FromWide. I start the instance with CreateProcessW on WideFromUtf8(command), closing both returned handles right away since nothing waits on the child. STARTUPINFOW carries STARTF_USESHOWWINDOW with SW_SHOW so the window shows as it did before.

There are two edge cases. The truncation check now compares against PathCapacity in wide characters rather than sizeof of a byte buffer. The UTF-8 form can also be longer than the wide form, so a failed conversion must clear the path just as truncation does. CreateProcessW may modify its command line, so I pass a mutable std::wstring buffer. The new instance's WinMain probably also has to read GetCommandLineW and skip the program name, or the round trip fails. A test should launch from a folder with non-ANSI characters and open a second such file through StartInstanceWithFile.